In the payroll capture form, the overtime grid accepts a row whose paid amount matches no 019 (overtime) perception line. The row lands unlinked, with an empty last column, and it stays behind after the 019 lines are deleted. It also looks possible to add a second row for a 019 line that already has one. Both leave the overtime detail out of step with the perceptions it is meant to break down. The add command should refuse such rows with a message naming percepción 019. It should keep the typed values in the boxes so the user can correct them.

Today, pressing CmdAgregarHorasExtra takes the hours and the amount from TDBHorasExtra and TDBImportePagadoHorasExtras and always appends a row to MSFlexGridHorasExtra. When the amount equals a 019 line's amount, the last column gets that line's index (the "2" in "2|02|4|150|2"). When it does not, as with 151, the row goes in with that column blank and no message is shown. Later, after both perceptions are deleted, the orphan "2|02|4|151|" row survives, while the linked row leaves along with its 019 line. So the grid can carry overtime that belongs to no perception.

The fix I want is validation at the point of adding, not a cleanup afterwards. Before appending, I look for a 019 perception line whose amount matches the typed one and that has no overtime row linked yet. If there is none, I warn through the prompt with a message containing "percepción 019" and return without clearing the text boxes. Repairing the grid on deletion would still let bad rows in for a while and would drop data silently. Refusing at entry keeps every row linked, so the existing move-with-its-line behaviour on deletion becomes the only path rows take.

There are two cases to cover, and the same message serves both: an amount that matches no 019 line, and an amount whose matching line already has its row. The amount comparison should stay decimal-based, so "150" and "150.00" match. I need to check how the current linking code finds the line, so the new check reuses that lookup rather than a second one. The message goes through the prompt, so the test answers it with Ok.

The test should try 151 and then 150 again after a valid 150 row. Each attempt should give exactly one message mentioning percepción 019. The amount box should still hold the typed value, compared as decimals, and the hours box should still read 4. The grid should hold only the single linked row, and valhrs() should still be "019". After both perceptions are removed, partidaHorasExtra() should be 0 and valhrs() should be empty.